When the automatic update fails to download, the user learns nothing useful. If the server cannot be reached, the update folder cannot be opened, the file is missing or too big, or the downloaded copy cannot be read back, the reason comes back empty or as a vague message. The archive is also saved in the user's program folder, which may be read-only even when the install folder is writable. An oversized update is retried as if the fault were temporary. Every failure should give a specific reason, and an update that is too large should not be retried.

Today `DescargarActualizacion` clears `motiu` and then returns true whenever `connectar` fails or `SetFTPDirectory` fails. It adds nothing to the reason, so the caller reports a failure with an empty explanation. The same happens when `FTPDownloadFile` fails. `llegir` folds a failed open into an empty byte array. That empty array then reaches `instalarArxiu`, which fails later with a reason about the signature, not the real cause. When the work folder cannot be made, the only message is a fixed sentence with no folder and no cause.

The FTP class is getting a `motiu()` accessor and a `massaGran()` test, and it now refuses a file above the update limit during the download itself. So this function should pass those on instead of inventing its own text. In `connectar` I keep the loop over the two endpoints and record the reason after a failed attempt. The primary's reason is always recorded. The fallback's reason replaces it only when a fallback address is actually configured. If the fallback slot is blank, its "failure" says nothing about the real problem, and the primary's reason is the one the user needs. After a failed `SetFTPDirectory` or download I copy `ftp.motiu()`.

Retrying needs a new output flag, and every caller must pass it. I still need to look at those callers and decide what each does with it. I set it to true at the start, and set it to false only when the download failed because the file is too large. A size limit will not change between attempts, while a network fault or a missing file may. The size check inside `instalarArxiu` becomes dead weight, because the download already refuses anything over `midaMaximaArxiu()`. I drop it and note that limit in the comment, so there is a single source for the size message.

`llegir` now returns success and fills the bytes and a reason. It takes the reason from `FileReasons::readMessage`, passing `errno` when the open fails. It also checks `file.error()` after `readAll`, so a failed read is not mistaken for an empty archive. The errno right after `QFile::open` is probably the one from the failed system call, but I should confirm nothing in between resets it. The local file is removed before the read result is checked, so no copy is left behind on either path. The staging-folder failure goes through `InstalacioActualitzacio::motiuCarpetaDeTreball(programFolder, errno)`, which reports the folder's own problem when it has one.

The archive's download location moves from `ProgramFolder::file(archivo)` to a file inside `installacio`. The install folder has already been checked as writable for this user. The user's own program folder may be read-only, and then the download would fail before anything else could be said. This drops the `ProgramFolder` include in favour of `FileReasons`. One edge case is that a leftover file of the same name in the install folder is deleted first, as it was before in the old location.

For tests, the FTP suite already checks the server-side messages and that an oversized download leaves no file behind. For this function I would pin down four things. A blank fallback keeps the primary's reason. A missing directory passes the FTP reason through. An oversized archive comes back with the retry flag false. An unreadable downloaded file gives a read reason instead of a signature failure. In every failure case, no archive should remain in the install folder.